The localization fuzz target builds a real widget form (window, label, button) for every input before it resets the localization. The fuzzer should exercise only the translation and loading code, without constructing GUI objects, so it runs lighter and does not depend on widget support.

For each input, the harness currently translates the texts and fails if a translation grows beyond its table's size times four plus 4096. It then creates a QWidget titled with texty.constLast(), adds a QVBoxLayout holding a QLabel with texty.constFirst() and a QPushButton, and calls LokalizujFormular on it. Last, it calls NacitajLokalizaciu(QString()). Constructing widgets probably requires a full GUI application object and platform plugin. It also adds per-iteration cost that has little to do with parsing or translating localization data. I could keep the form and run on an offscreen platform. That would still spend most of its time building and tearing down widgets, though, and the string translation it feeds is already covered by the loop above.

So I'm dropping the form block together with the QLabel, QPushButton, QVBoxLayout and QWidget includes. That also removes this block's use of constFirst/constLast on texty. I still need to check whether anything else in the harness relies on texty being non-empty. The final NacitajLokalizaciu(QString()) reset stays. A test run should confirm that the target builds without widget headers, runs inputs to completion, and still trips the growth check.